The x86 kernels in the zenkode::sse2 namespace (the Shift_JIS run scanner, the Shift_JIS and UTF-8 to and from UCS-2 converters, and the base64 helpers) are marked with a target attribute named for SSE. Every one of them uses SSE2 integer intrinsics. The name misstates what instruction set these functions need, which misleads readers and anyone checking CPU requirements or dispatch. I want the marking on all of these kernels to name SSE2, matching the namespace and the instructions actually used, with no change in behaviour.

Every function here is annotated with ZENKODE_TARGET_SSE: the Range constructor and its call operator, the Blocks constructor, not_ascii, classify, and sjis_run. Before including the shared sjis_run_loop.h body, this file also sets ZENKODE_RUN_TARGET to that macro. The bodies rely on _mm_subs_epu8, _mm_sub_epi8, _mm_cmpeq_epi8, _mm_set1_epi8, _mm_movemask_epi8 and 128-bit integer loads. These are SSE2 instructions, not SSE ones, and the namespace is already sse2. So the marking is probably just misnamed, or it expands to a target that is narrower than the code needs. I still need to check how the macro is defined to know which.

The fix is to rename the marking to ZENKODE_TARGET_SSE2 everywhere, including the ZENKODE_RUN_TARGET definition. That way the loop body from sjis_run_loop.h gets the same attribute as the functions around it. The sibling converter and base64 files carry the same annotation on put_block, widen16, has_zero_unit, ascii_units, count_block, encoded_length, in_set, zero_units, decode_16_digits and the public entry points, so they change together. The header that defines the macro must provide the new name and expand it to an SSE2 target. I prefer a rename to leaving the old macro as an alias. With the old name gone, any use I miss fails to compile, instead of quietly carrying a misleading label.

Edge cases are few because the logic stays as it is. The attribute still has to reach every function that touches __m128i intrinsics, including templates like Blocks::classify and load. Otherwise a compiler that enforces target attributes for inlining will reject the call. The macro being a function attribute and not a compile flag matters most on builds whose baseline is below SSE2, which may mean 32-bit x86. On x86-64, SSE2 is always present.

For checks, the project must build with the renamed macro on every x86 configuration it supports, with no remaining reference to the old name. The existing conversion and run-scanning tests should pass unchanged, since output must be byte-for-byte the same. A grep-style check or a build with the old macro left undefined would pin down that nothing still uses it.